The tag editor leaves its views out of step with what the user did. A single click on a grid row moves the selection, but the editor only loads that row's tag on a double click. After "update xls" the template view still shows the old template. When the user declines the rows "suggest" proposes, the preview keeps showing those rejected rules. A "search" that finds no title fails silently and reloads whatever entry was already there. Each view should match the current tag, table and rules. A failed search should say clearly that nothing matched.

Today `ConnectCommands` wires only `doubleClicked` on `grid_` to `LoadTagEditor`. A plain click highlights a row while the combo box, the options and the template view still describe the previous tag. `LoadTagEditor` fills the template view from the tag it read from the model. `UpdateXlsClick` saves the options, rebuilds the grid and the main stylesheet, and refreshes the preview, but never touches `template_view_`, so the template text is stale after an update. In `SuggestClick` the preview is switched to `PreviewWithRows` before the confirmation. When `ConfirmAndSaveTagRows` returns false the function simply returns and leaves the unsaved rules on screen. `SearchClick` only sets the index field when `FindEntryByTitle` finds something, then carries on regardless.

The fixes are small and local. I will connect `clicked` to the same `LoadTagEditor` run that `doubleClicked` uses, so the selection and the editor agree. I will pull the template filling into a private `ShowTemplateText` that reads the tag from `tag_box_->currentText()`. `LoadTagEditor` has just set that text to the row's tag, so its behaviour stays the same, and `UpdateXlsClick` can call it after the table is saved. Reading the combo text rather than a row is deliberate: "update xls" saves under `currentText()`, so the template shown should be that tag's. On a declined suggestion I will call `ShowEntryPreview(index)` so the preview goes back to the rules that stay. For a missing title I will throw `Error` with a message naming the word, and say that letter case and accents are ignored. The runner probably turns that into the usual failure message box, which is better than quietly reloading the old entry.

I also want a public `RefreshPreview` that re-previews the index-field entry with the current rules, but only when an entry has been previewed. Otherwise it would open a preview the user never asked for. `ShowEntryPreview` will set a `previewed_` flag for that. Callers elsewhere, probably the main form after commands that change the rules, still need a look to decide where to use it. The header needs the new declarations and the flag.

Tests should pin down several things. A single click loads the clicked row's tag into the combo box and the template view. After "update xls" the template view shows the tag's new template. Declining a suggestion restores the preview built without the suggested rows. A search for an unknown title raises an error whose text contains the word and leaves the index field unchanged. `RefreshPreview` does nothing before any preview has been shown.